The main window's Run, Step, Stop and Reset & Reload buttons do nothing, and neither do New, Open, Save and Save As. Closing the window never asks about unsaved work and does not end a running program first. The simulator needs these working. Programs should load from and save to files, keeping the file's line endings. Running and stepping should show the current line, the last error and the interpreter's messages. Discarding changed text should offer save, discard or cancel, and cancel should keep the window open. Closing must stop any run cleanly before the window goes away.

Right now the window's header sets up the interpreter, the host, the status monitor and three manual-reset events. Every run and file command handler is an empty body with a note that it will be "filled in with the run control" or "filled in with the file commands". FormClose returns void, and closeEvent always accepts, so a close can never be refused. The window has an attachRunBridge hook, but nothing owns a run bridge. shutDown only shuts down the window thread and ends the monitor. No run thread exists yet, so only the monitor is joined.

I plan to keep the run state machine out of the form. The window will own a RunControl built from the interpreter, InputDoneEvent, ResumeEvent and a small port object, which I'll call RunWindowPort, that points back at the form. The window attaches that RunControl to the host as its bridge, which probably means RunControl implements the bridge interface. The form exposes only what the run control needs: WMInterpreter for messages, show_last_error, show_current_line, load_program_file and save_and_reload. I could write the state handling straight into the button handlers, but keeping it behind the port lets the run logic be tested and reasoned about on its own. Run and Step differ only in the next TRunState, so both go through one run_or_step. The window also needs runControl() as an accessor so tests can read the state.

Shutdown order matters. I release the window thread first so no worker stays blocked on it. Then run_control_->shut_down() ends the run and joins its thread, and only then do I set MonitorQuitEvent and join the monitor. shutDown moves to the public section, because the dialogs and the window are destroyed after it and tests must call it themselves. The status monitor currently gets the window thread and the status bar. I'll switch it to a callback that posts the panel text rather than waiting for it. The window thread may be asleep in a command, and a monitor blocked on it would never see its quit event. The same concern shapes Sleep(int ms): during its fixed waits the window thread still carries out the interpreter's hand-overs and nothing else.

For files I need two dialog members, an open one and a save one, with Delphi-style filter strings. These go through a non-native QFileDialog so tests can drive them. The editor text moves as bytes, so editorBytes/setEditorBytes plus a line_end_ member remember the line endings of the last file read. It defaults to CrLf and New keeps it. save_editor_to and set_title handle the rest. ask_to_keep_changes puts up the save/discard/cancel question. FormClose now returns false when the user chooses to keep the window open, and closeEvent accepts or ignores based on that. A closed_ flag guards against the close work running twice. I'll override event() as well, probably for the interpreter's posted messages, and I still need to check how those arrive.

Edge cases to watch. A close or New arriving during a run has to end the run before the text is discarded. An input request waiting on InputDoneEvent must be released at shutdown. Opening a name that does not exist is accepted. Saving over an existing file asks before replacing it. Reset with an unsaved editor saves to the current file name, presumably NoName.Bas, and then loads it back.

Tests should use the real window in a temporary working folder. Typing a program and pressing F4 should leave the state at rsReset. Run and Step should update the variables grid, the console lines, the error panel and the selected current line. The input dialog's "Stop && Exit" should end a run. Cancelling the keep-changes question should leave the window open. Destroying the window mid-run must not hang.